Saving a large schedule is slower and heavier on memory than it needs to be. Each save copies the whole table into lists of strings, then formats and checks every row again for each of the two files. Saving should stay quick on big tables and write exactly the same bytes to both files as it does today.

Today on_savedata_clicked calls tableRows to copy every cell into a QList<QStringList>. Each savePass then calls scheduleFileBytes, which runs isSavableRow (parsing the first field's text with toInt) on every row and scheduleLine on each savable row, once for the orvane column count and once for the pelkin count. The frequencies are already held as numbers in frequencyColumn, so both the copy and the second parse are wasted work. I want one walk over order that reads cells with getTableItem and fills both texts together: every field followed by ';', pelkin only up to pelkinColumns, each line ending in LF, encoded as UTF-8. Rows whose frequency value is not above 0 are skipped, which probably matches the old whole-number check.

savePass and savePelkinFile then take finished bytes. I build the bytes before any reordering, so the indices in order still point at the original rows. After reorderTableRows I clear order instead of filling it with an identity sequence, and the sort check tests order.isEmpty(), so the second pass moves nothing. Once the helpers are gone, the benchmark tool's callers of scheduleLine need inline joins that produce the same lines. A test should compare both saved files byte for byte with the old output, including rows that are skipped and rows with short or empty cells.